The application still carries its own shell layer for things the shared widgets library already provides. That covers the menu, community and more-apps buttons, the about dialog, the hybrid main window base, opening pages in the system browser, and the app-wide services: help on start, the help slot, introduction slides, share links and the reminder. Two copies drift apart and leave the app with behaviour the library no longer has. The app should use the library's versions throughout, with no visible change to menus, links, help pages or slides. The tests should keep passing against the library's behaviour.

Right now the main window builds its menu panel from Shell::MenuButton, Shell::CommunityButton and Shell::MoreAppsButton. The about box is a Shell::AboutDialog. The help, tutorials and forum slots go through Shell::openInSystemBrowser, and the tutorial slot calls the static Shell::AppServices::slotHelp. The buttons, the dialog and the services come from app/Framework.h; browser opening comes from app/ExternalLinks.h. OVHybridWidget derives from Shell::HybridWidget and calls Shell::AppServices::showHelpOnStart. main() feeds slides, share links, the reminder delay and the reminder call into static AppServices functions. The web browser pane and its test use Shell::openInSystemBrowser and Shell::isOpenableExternally. The widgets library has counterparts for each of these: the button classes, AboutDialog, HybridWidget, a system browser helper, and instance methods on QVWidgets::App. So the shell layer duplicates the library.

I could keep Framework.h as a thin forwarding layer. But that keeps a second name for every piece and hides which implementation is live. It is cleaner to point each call site at the library directly and drop the include. The buttons become QVWidgets::MenuButton, CommunityButton and MoreAppsButton. The dialog becomes QVWidgets::AboutDialog. Browser opening goes through QVWidgets::SystemBrowser::open. The services become methods on the App instance: App::theApp()->slotHelp(), app.setIntroductionSlides(...), app.callReminder(4, QVWidgets::App::TellReminder), and showHelpOnStart on the app. Each file then includes the specific library headers it needs. Once nothing includes Framework.h, it can probably go, but I still need to check for stragglers.

The slide list deserves care. introductionSlides keeps its own language rule: en, de and ru keep their code, and anything else falls back to en. It should then hand the word to App::defaultIntroductionSlides rather than building the twelve resource paths itself, so the path pattern lives in one place. The startup test should compare the list with the library's default for the same word and still expect 12 entries. Instead of checking only the first and last names, it should verify that every slide actually exists as a resource. That catches a mismatch between the library's naming and the resources this app ships.

Browser opening now follows the library's rule about which addresses may leave the app. The web pane test should compare against QVWidgets::SystemBrowser::isAllowed instead of the old shell predicate. The existing test that points MakerSiteUrl at a file URL and expects nothing to be caught has to keep passing. It proves the library still turns away file URLs.

The tests also depend on the site address. The help test builds page addresses from MakerSiteUrl. The tool window and startup tests create web views or build addresses. So each should set MakerSiteUrl to the local loopback address in initTestCase, or around the call. The help test and the file-URL test should save whatever value was there and restore it afterwards, rather than assuming a fixed value. That way neither leaks into the other, whatever order they run in.

A test should pin down a few things. The help, tutorials and forum slots produce exactly the expected URLs in order for each language. A file-scheme site address opens nothing. The web pane reports a URL change once either way, and opens the URL only when the library allows it. The introduction slides for en, de, ru and a fallback language match the library's list and all resolve to existing files.